Tests that drive the whole main window now have to reset hidden global state module by module, and clear the backdrop candidates and the canvas separately. The goal is for the application's state to live in a single owned context that tests and the app can reset in one call. That way no module's leftovers leak from one test into the next.

Right now this window fixture sets the backdrop through canvas_set_backdrop_candidates. In TearDown it calls zbx_reset_all_modules, then clears the candidates, then calls canvas_cleanup. That order has to be kept by hand, and any module whose globals are not listed in the reset helper carries state into the next test. The document is moving from free document_* functions into a Document object held by an application context. The panel editor tests already reach it through app_document(), and the ZbxModulesTest fixture and its reset header are gone. So this fixture should drop support/reset.h, set backdrops with app_set_backdrop_candidates, and finish with a single app_context_reset. That call probably clears the candidates and the canvas along with the document, but I still need to check that it really does.

The teardown keeps options_cleanup and mainview_cleanup ahead of the context reset, since the views may still refer to the document. The fixture also needs support/paths.h, which is probably where zbx_source_path now lives. The existing window tests should keep passing unchanged. The startup tests need the same rename. A second test run in the same process should start with no backdrop or document left over.